The file pane and the class pane each carry their own copy of the same two routines. One finds a PDO's item among a node's children. The other rebuilds the lines of PDO items after a connection change rewrites a device's mappings. The copies have already drifted. I want one shared implementation in the common pane base, so both panes behave the same.

FileView has FindPdoUnder and a refresh lambda inside RefreshPdoLines. ClassView has HoldsPdo and a nested loop in RefreshDeviceLines. Each scans a parent's children for Pdo-kind items, matching by object address or by FindPdoByKey. They differ in small ways. ClassView's refresh also skips lines whose DeviceOf is not the device; FileView's does not. Only FileView's finder checks for a null parent. I'll move both routines into ProjectPaneBase: a static child finder that returns the item or null, and a refresh that takes the line builder as a callback. The callback lets FileView keep its connected flag through a small wrapper, and ClassView can pass BuildConnectedPdo directly.

The shared refresh keeps the device check and the FindPdoByKey identity check, so a stale key is skipped. For FileView the device check is new, but children under a device item probably already belong to that device. Because the finder returns null for a null parent, RemovePdo no longer needs its own null test. Tests should pin that only the matching device's lines are rebuilt and that lines with stale keys stay untouched.